List sends go to every recipient, even numbers that have asked not to be contacted. Those numbers should be skipped and not charged. The send report should still list them, marked "Escluso", and the report's totals should count them separately. Otherwise they look like a missing or failed delivery.

SendReportModel::counts() walks the lines and tallies accepted, refused, not-sent, pending-as-unknown and delivered. It then builds "Accettati %1, rifiutati %2, non inviati %3" and appends the unknown and delivered parts when they apply. outcomeText() maps each Outcome to an Italian label. Now the store gains an Excluded outcome, read from code 'E' and written as the line's own outcome instead of always Pending. So the model needs a case for it in both places. If it falls into the Pending branch, excluded lines would inflate "esito sconosciuto" and show as unknown. That is exactly the confusion to avoid.

I add an excluded counter and append ", esclusi %1" only when it is above zero. I put it after the unknown part and before the delivered part, so existing reports read the same. outcomeText() returns "Escluso". Both switches cover the enum explicitly, which probably keeps compiler warnings meaningful. A test should pin the report text: with one excluded number, the report lists the other recipients as "Accettato" and that number as "Escluso". The sink and the charge should skip it entirely.